The progress bar source doesn't follow the project's formatting style. It has two spaces before trailing comments such as the closing namespace markers. The `sendMessage` switch also puts every case label and its statement on one line. The header, the tests and the window-message header have the same spacing drift in their trailing comments. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Right now `TextProgressBar::sendMessage` maps each message to its handler with one-line case labels. Examples are `case SetPos: return setPos(int(wParam));` and a `ShowText` case that packs two statements onto one line. The closing `}  // namespace` markers use two spaces before the comment. The aligned end-of-line comments in the header, the test expectations and the `kCommandMessage` constant do the same. None of this is wrong, but it differs from what the formatter emits. The likely reason is that the configuration expects one space before trailing comments and doesn't allow short case labels on a single line. Any edit near these spots would therefore drag in formatting churn.

I'll reformat to the formatter's output rather than hand-tune the alignment. Keeping the manual column alignment of the header comments would just get undone on the next format run. That's why `setShowText`'s `// 0x465` stops lining up with the `deltaPos`/`setStep`/`stepIt`/`pos` group, which the formatter re-aligns among themselves. In the switch, each case body moves to its own indented line. `ShowText` still calls `setShowText(wParam != 0)` and then returns 0, and `default` still returns 0. Every other case keeps the same casts and the same handler.

This is whitespace only, so the message handling, the `packRange` helper and `paintEvent` behave exactly as before. The existing tests already cover the risk. The message test checks previous-value returns for SetPos and SetStep and results for StepIt, DeltaPos and GetPos. The text and paint tests check percentage truncation and that repaints happen only on whole-pixel changes. Those tests should pass unchanged. No new test is needed, though re-running the formatter in check mode should report no differences.